Writing an e-mail out as MIME gets very slow when the mail lists many attachments and the archive has many members. Each reference is matched by searching back through every archive entry, so an e-mail with about a hundred thousand references in an archive of as many members can keep the preview busy for hours. Lookup should scale with references plus entries, and still return exactly the same member as today.

Today, for each attachment, WriteMailAsMimeWithinBudget skips a null URL or a searchStart past the end of the entries. Otherwise it walks from searchStart down to 0 and takes the first entry whose Name passes NameEqualsBytes against the URL, which is the nearest member at or before the mail's own entry. The cost is references times (searchStart + 1) comparisons. For a handful of attachments that is fine. For a pathological mail it grows as a product.

I want to pull the lookup into a small finder that is built once per mail. When the work would be large, it fills a hash map from name to index over entries 0 through searchStart, with later indices overwriting earlier ones so the nearest entry wins, as the backward scan does. The keys can be u16string_view into the entries' names, so the entries must not change while the finder is in use. Find has to widen each URL byte to one char16_t. That is how I read NameEqualsBytes, taking each byte as one unit, but I still need to check it, because a mismatch would quietly break non-ASCII names. Small cases keep the plain scan, since a table costs more there. I test against the threshold by dividing, references < tableFrom / (searchStart + 1). This avoids overflow when multiplying, and the earlier bounds check keeps searchStart + 1 from wrapping to zero.

The test should run every case twice: with tableFrom 0, which builds the table whenever the search start is within the list, and with the maximum value, which never does. Both paths must give the same index. The cases are a duplicated name (the nearer copy wins), UTF-8 bytes, a member after the mail, a prefix-only match, an empty URL, a null URL, a search start one past the list, and a search start of the maximum value.